ViewOptions takes the whole window UI and the whole window settings, even though it only uses a few widgets and the view part of the settings. This hides what it really depends on. It also ends up setting check marks that belong to other parts, such as the source pane, report encoding and language. It should get only the widgets and settings it uses, so its reach is clear and each part keeps its own checks.

Today ViewOptions holds a reference to ReportWindowUi and reaches into it for pnlViews, picColor and trvReport. It holds a WindowSettings and, in ShowChecks, also ticks actShowSource, actCsvCp932, actReportUtf8 and the language actions. Those settings are not about the view, so ViewOptions knows far more of the window than its job needs. FindBar and SourcePane have the same problem. So I'm giving each one a small bundle of widgets taken from the UI header: OptionWidgets for this class, holding panels, colours and tree. Each also gets its own slice of the settings, which here is ViewSettings. I store the bundle by value, since it is just a few references. I include the UI header instead of forward-declaring, because a by-value member needs the full type.

Some checks leave ShowChecks. The source pane now ticks actShowSource itself when it is built. The CSV code page, UTF-8 report and language checks need a new owner, and that still needs a look. A test should confirm that each of those actions still shows its setting's state at startup, and that panel clicks and the colour strip still work.